Every register test file includes the schema-check helper itself and calls testsupport::createAllTables(data::DB) directly. Several tests also repeat the close, reopen and foreign-keys-on sequence for a restart. The shared register test fixture should provide both steps, so each test asks for them in one place and stays free of these details.

This test file includes schemacheck.h only so that SetUp can call testsupport::createAllTables(data::DB) before inserting the Opstini and TipoviPrihodi rows. The menu and code-list tests do the same thing. The restart helper elsewhere closes data::DB, reopens it from dbPath_, asserts it is not empty and turns foreign keys on, all by hand. Because the fixture header is where the shared setup lives, I am giving RegisterTest a createTables() and a reopenDatabase(). The schemacheck include moves into the fixture's source file, and the tests call the fixture methods instead. I keep createTables() opt-in rather than calling it in SetUp. Some tests, such as the code-lists case, first work on only the catalogue tables and create the rest partway through.

In this file the only changes are dropping the include and calling createTables() in SetUp. The inserts and the headless box setup stay as they are. What the tests check does not change, so the existing cases passing as before is the check that the refactor is correct.